The attention marking (switching to the attention icon and setting the urgency hint) is written to whatever window the driver reports as managed at that moment, not to the window the icons were made with and first set on. If those differ, or if attention is requested before the icons are set or after they are freed, the icon and urgency changes land on the wrong window or on no valid window at all. Attention changes should always go to the window that carries the icons, and should be silently skipped when no such window exists.

Today x11_icon_set receives a Window and passes it down to set_net_wm_icon and set_hints, which write _NET_WM_ICON and the WM hints (icon pixmap, mask, urgency) onto it. Later, x11_set_attention and x11_attention_seen do not know that window; they ask x11_managed_window() each time and write the attention icon and the urgency flag there. The pixmaps in icon_pixmaps and icon_masks, though, were made together with the window given to x11_icon_set, and the file's own comment ties them to it.

That split is the cause of the trouble. Nothing here guarantees that x11_managed_window() returns the same window that received the icons. It may probably return a different one in some setups, and before x11_icon_set has run or after x11_icon_free it may return no usable window at all. In that case x11_set_attention would still call XChangeProperty and XSetWMHints, either on an unrelated window or on one that does not exist, and the X server would probably answer with an error. The attention icon would also be shown on a window whose regular icon was never set, so toggling back would not restore anything sensible.

Rather than passing a window through every call, or checking x11_managed_window() against something, I want the icon code to remember the window itself. A file-level icon_window sits naturally beside icon_pixmaps, icon_masks, icon_marked and urgent, which already form per-window state under the driver's lock. x11_icon_set stores the window it is given, x11_icon_free clears it along with the pixmaps, and set_net_wm_icon and set_hints drop their Window parameter and write to icon_window. That keeps one source of truth for where the icons live and makes the pairing of pixmaps and window explicit.

The edge cases follow from when icon_window is zero. x11_set_attention takes the lock, and if there is no icon window it must release the lock before returning, so that the early exit does not leave the driver locked. x11_attention_seen needs no separate check: it returns unless urgent is set, urgent only becomes true in x11_set_attention after the icon_window check, and x11_icon_free resets urgent to false. So a stale urgency flag cannot cause a write to a cleared window. The display check at the top of x11_set_attention stays as it is.

Elsewhere, I should look at whether x11_managed_window() still has callers once this file stops using it, and at the callers of x11_icon_set and x11_icon_free, to confirm that the window handed in is the one that should carry the icons and that freeing happens before that window goes away. The comment above the state also needs rewording so it describes the window as part of what is kept.

A test should pin down that attention requested before x11_icon_set, or after x11_icon_free, makes no X calls and leaves the lock released; that after x11_icon_set the _NET_WM_ICON property and the hints for attention go to the window passed to x11_icon_set even when the managed window differs; that turning attention off restores the regular icon on that same window; and that x11_attention_seen clears only the urgency hint there.